The KMP construction of a digit-sequence matching automaton (failure function plus transition table) is written twice: once for the Kempner counting code, reading digits from the most significant one, and once for the machine-integer sequence test, which matches the reversed sequence. Two copies can drift apart. There should be a single construction that both places use, and behaviour should not change.

Today the Automate class in the Kempner counting file builds its own table. It computes the failure function repli over the sequence. Then, for each state q up to m and each digit d, it sets the next state: a state equal to m stays at m, a match on s[q] advances to q + 1, and any other digit falls back through t_[repli[q]][d], or to 0 when q is 0. SequenceChiffres repeats the same work on the reversed digits. I am moving the construction into a shared automateDeSequence in the sequence module, declared in its header with a comment explaining what the states mean. It uses the absorbing-state form that Automate already has. SequenceChiffres will pass in the reversed vector.

Here Automate only needs to initialise t_ from automateDeSequence(s) and include the sequence header. It keeps its own m_, the m() accessor and suivant(). The old comment on the states moves into the header. One thing to check is that the type of t_ matches the returned vector of std::array<int, 10>. Another is that state m is absorbing for Automate. In SequenceChiffres, the old code let state m fall back through repli[m], which the failure loop does compute (its last pass, q = m - 1, sets it). I need to look at whether SequenceChiffres relies on that, or stops as soon as it reaches m. Tests should pin Kempner counts and sequence detection on sequences with overlapping prefixes, such as repeated digits, on length-1 sequences, and on sequences containing 0.